Secret masking in logged JSON misses several door-access values. PINs (Pin, UnlockPin, PinCode) and door-opening codes (UnlockCode, LockCode, GateCode, and a visitor's QRCode) are printed in clear text, even though the header comment already promises to hide PINs and codes. These should be masked too. Harmless fields such as VideoCodeType, Mapping, Ping or errorCode must stay readable.

Today IsSecretKey returns true when a member name contains, without regard to case, any entry of kSecretWords (evidence, pass, pswd, psw, pwd, token, secret, dtmf). Otherwise it returns true only if the name ends in "key". Nothing looks for PIN or door-code names, so Pin, UnlockPin, PinCode, UnlockCode, GateCode and QRCode fall through and MaskSecrets prints their values. Adding "pin" or "code" to the contains list is the obvious fix, but it is too broad. "code" would catch VideoCodeType and errorCode, and "pin" would catch Mapping and Ping. So I plan to match endings instead: replace the single "key" suffix with a list of endings, namely key, pin, pincode, lockcode, gatecode and qrcode, and check each one with EndsWith. "lockcode" covers UnlockCode and LockCode without catching plain Code-suffixed names.

I also need to update the header comment on IsSecretKey and note in the "dtmf" comment which DTMF codes that word covers. The test should mask Pin, UnlockPin (including a numeric value), PinCode, UnlockCode, GateCode and QRCode. It should leave VideoCodeType, Mapping, Ping and errorCode alone, and keep the existing key cases, including WiegandKeyEn.